The LZW strip reader, like the rest of the source, does not conform to the project's formatter style. A comment block above ReadStripBytes runs past the line-length limit, and the `copyable` condition is wrapped in a way the formatter would not produce. Other files have the same drift. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file the comment above ReadStripBytes describes how strings of up to 8 bytes move in one 8-byte copy and why `out` must be initialised memory. One of its lines runs well past the column limit, so the rest of the sentence wraps unevenly. The `copyable` expression is a ternary on `known`. It uses the unsigned comparison of `code - kClearCode` against `copy_from - kClearCode`, and otherwise `next_code >= copy_from`. It is split so that one line also overruns. I plan to rewrap both to match the formatter's output instead of hand-tuning them. A hand-tuned layout would only be reflowed again by the next formatting pass.

I will change only whitespace and comment line breaks. The words of the comment, the casts, the operators and both arms of the ternary stay exactly as they are, so the copy path's behaviour cannot shift. The other files get the same treatment: aligned comments, one-line case labels split, and long calls rewrapped. No new test is needed. The existing LZW decoding tests should keep passing unchanged, and a formatter check over the tree should report nothing.